List replies that return large result sets, such as every device's log for a user over a period, make the server's memory balloon. Several such requests at once push it into gigabytes. List methods should answer with the same JSON as now while using far less memory.

Today get_all_log_devices_of_user and get_last_all_devices_log_of_user build each reply as one nlohmann ordered_json array (Row::array()). They push a retrievalRow per step and hand that tree to listReply, which dumps it once at the end. A JSON tree costs several times the size of its text, and every row stays alive until the final dump, so a whole report list weighs far more than its output.

I am switching these two handlers to RowList, as the other list handlers are doing. It serialises each row to text when it is pushed and keeps only a string and a count. listReply now takes a RowList, so every caller has to change together. The simpler fix, calling reserve on the tree, would not help, because the per-node overhead is the real cost. A test should check that an empty period still gives the none message (kNoReportsInPeriod or kNoDevicesReported) and that a non-empty list produces byte-identical JSON, including key order and replaced invalid UTF-8.